When the program shuts down, the suite's record that this tool is in use is not cleared. Other tools and later sessions then still see the tool as busy. The marker should be removed on every normal exit, as part of the program's orderly teardown.

Today the constructor sets the command-line arguments and initialises the suite environment and app info. The destructor then releases the suite status, finalises the suite environment and releases the tax module. Nothing in the destructor touches the tool-in-use lock, so whatever takes that lock leaves it behind at exit. I'll add the lock's release as the first step of teardown, ahead of ReleaseSuiteStatus and FinaliseSuiteEnvironment. The lock probably lives in or relies on the suite environment, so freeing it after that is gone could fail quietly.

The stale comment in the constructor says error-reporting setup belongs there and that its undoing goes first in the destructor. That no longer matches the teardown order, so I'll drop it rather than leave it misleading. I still need to check where the lock is taken, for example whether that is skipped when StartedAsAutomationServer is true. The release must be a harmless no-op when no lock is held. A test should check that the lock is gone after a TProgram is destroyed, and that destroying one that never took the lock raises nothing.